Two test files each carry the same block that maps a certificate name such as "good", "expired" or "none" to the certificate arguments for starting the fw service process. The copies can drift apart. I want one shared place that turns a certificate name into the service's arguments, so tests stay short and consistent.

Right now each data-driven test builds a local QMap from names like "good", "unknown-authority", "self-signed", "wrong-name" and "expired" to the TestAuthority::Issued members of `served`. For "none" it passes an empty QStringList to FwServiceProcess. For any other name it passes ServiceCertificates::serve(issued[certificate]). The same lines appear in at least two test files. Adding a new certificate kind means editing every copy. A name missing from a map also quietly becomes a default-constructed Issued instead of failing.

The lookup belongs on the object that already owns the issued certificates. So `served` gains a method, taking the name, that returns the argument list. It keeps "none" mapping to no arguments, so the HTTP case still works. The second file's QCOMPARE on the scheme, "http" for none and "https" otherwise, should keep pinning that down. An unknown name should probably fail loudly rather than return an empty Issued. I'll check other tests for the same pattern and switch them over as well.